The idle-window CPU benchmark reads only the first line of the window program's output and parses it as the CPU percentage. The device client now also writes trace lines to that stream, so the figure is misread. The benchmark should report the real CPU percentage, which is the last line.

Right now BM_WindowIdleCpu spawns the window program in "idle" mode, wraps the read end of the pipe with fdopen, calls fgets once into a 64-byte buffer, and hands that buffer to std::atof. That worked while the program printed only the CPU figure. Once the device client traces the reader's answers on the same output, the first line is a trace line. atof then returns garbage or 0, and the counter is silently wrong with no error. I could try to filter or tag the trace lines, but the figure is always printed last. So the simplest robust approach is to read until EOF, keep the final line, and parse that.

Draining the whole pipe also means the child never blocks on a full pipe before waitpid. I'm enlarging the buffer to 256 because trace lines are probably longer than 64 bytes. A longer line would get split across fgets calls, and the final piece of the last real line would still end up in last. The success flag becomes "last is non-empty", so empty output still triggers SkipWithError alongside the exit-status check. A test should give the program several trace lines before the number and confirm the counter matches that number.